Today a fleet upgrade sends any firmware image whose file loads (and whose digest matches, when one is given), with no way to tell who produced it. Operators want signed images: checked against the site's trusted keys and policy plus keys they name, refused when unsigned if required, and recorded in the run report.

Right now this header only offers loading the image, Sha256FromText and CheckImageDigest, which compares the SHA-256 against an expected value. That proves the file is the one the operator expected, but not that a trusted party built it. The signature machinery itself (trust store, CheckSignature, SignatureCheck) lives in the image layer. So here I only need a fleet-level entry point that takes the site's trusted-key folders from platform::TrustedKeyFolders(), adds the key files the operator names, and lets them require a signature even when the site's policy does not. A small SignatureOptions struct carries those two things, so both upgrade and the verify subcommand can fill it from the same CLI options.

A trust store that cannot be read must refuse, never fall back to accepting unsigned. RunUpgrade runs the check at load time and again right before the run, so a removed key or a replaced .sig stops it. Tests should pin down: an unreadable key file refuses, an unsigned image is accepted unless either switch requires a signature, and a valid signature reports its key name.